When a run ends with results grouped by result, any records still waiting are filed in one go, so a very large result freezes the window at the end. The end of the run should instead wait until the remaining records have been filed and shown slice by slice.

Today TExecutaSqlsPorResultado files big batches one slice per turn of the event loop, using FProximaFatia. But when TForm2::aoConcluirExecucao sees the run end, it calls concluir(), and concluir() files everything still in FFila at once, by way of arquivar(-1). With a huge result that one call blocks the window. I don't want to drop concluir(); it is still useful and the tests use it. What I need is a way to run the end-of-run work later. So I'm adding a one-shot callback, quandoArquivado. It fires right away when FFila is empty. Otherwise quandoArquivado stores it, and arquivar calls it when the last slice leaves the queue empty.

In arquivar I take the callback out with std::exchange before calling it. That way a new registration made from inside the callback isn't lost or overwritten. The form's finishing steps move into encerrarExecucao. The lambda captures resumo by value, because it may run after the reference has gone. The test should check these things. The callback has not fired when it is registered while records are pending. It fires exactly once, after every row is in the list. A later registration with nothing waiting fires immediately.